The window ships only one 32 x 32 icon, so docks, switchers and task bars that draw it larger show a blurry picture, even though the package installs sharper icons at bigger sizes. Launching the program again while it is already running also opens a second, independent window. The window should offer every icon size the program ships, and a second launch should bring the running window forward instead of opening another one.

Today `MainWindow::open` builds a single pixbuf from `ctx.default_icon_rgba` and sets it only when that buffer is exactly 32 × 32 × 4 bytes. Nothing else reaches the window, so the larger pictures rendered at build time go unused. I want the caller to pass further sizes through `ShellOptions`. Each entry is a square size plus a read-only span of RGBA. A span suits this better than an owned vector because the pictures are build-time constant arrays, and copying 256 × 256 × 4 bytes for nothing would be wasteful. The header comment has to say that the pictures must outlive the window. An entry whose span length is not size × size × 4 should probably be skipped, the same way the current 32 × 32 length check guards the default. The icon setup can then move into a helper that takes the default and the extra sizes together.

For launching, `run_app` should probably become a GtkApplication named by the context's identifier. A second launch then presents the first instance's window and returns 0 without opening its own. With no session bus, every launch simply runs alone. Tests should pin down three things: the icon list holds the default plus each valid size, a mismatched buffer is ignored, and a second launch returns 0 and opens no window.